The dialog tests each carry their own small private helpers for the same chores. The link-status test, for example, turns a C string into a message parameter by hand just to put a line in the log. Its first check also goes beyond link status: it asserts the length and path fields, the empty log and the progress bar's range and position. Sending text to the dialog should be one shared harness call, and the link-status test should check only link behaviour, so that it breaks only when that behaviour changes.

The link-status test defines a local TextParam that casts a const char* to std::intptr_t, then calls harness.Send(DISPLAY_TEXT, TextParam(...)) twice to put "written" and "stale" into the log. The file-selection test has its own private Q helper that wraps QString::fromStdString. Each test file carrying its own copy of a conversion is the smell. The cast in particular depends on the pointer staying valid until the dialog reads it, and that detail belongs in one place. I give the harness a SendText(const char*) that does the DISPLAY_TEXT send itself. The anonymous namespace in this test can then go. The Q helper in the file-selection test goes the same way, and its call sites probably now use a shared equivalent, which still needs a look.

The opening block of the disconnected-start case also asserts the initial text of kLengthEdit and kPathEdit, an empty log, and the bar's lowerBound, upperBound and position. None of that concerns link status. I drop those checks here, along with the QLineEdit include that only they needed. I keep the disabled update button, the no-programmer icon, the null Device and the empty prompts. I reword the comment to match: disabled, red plug, nothing said. Whether another test already covers those start values needs checking, so they are not left untested.

The rest of the flow stays as it is. The log must survive a change of another device while the programmer stays attached, and be emptied by a change while nothing is attached. The two SendText calls have to behave exactly like the old Send calls, or the QTRY_VERIFY on LogLines().isEmpty() would pass trivially. SendText must send DISPLAY_TEXT with the same pointer parameter.